Loading a .tmb path that names a named pipe or other special file should be refused the way a missing file or a folder already is. The user should get the usual read-error message, with the previous model and memo left untouched. Today such a path probably blocks or loads as an empty file.

The test UnreadableFileKeepsThePreviousModelAndMemo feeds LoadTmbFile a missing file and a folder. For each it expects exactly the kReadError message, an unchanged ModelSnapshot, the same FramesPresented count and the same Scale. A FIFO never reaches a clear error. Opening it read-only probably waits for a writer that never comes. If the open did return, a pipe reports no useful size and would read as empty. So the file reader has to reject anything that exists but is neither a regular file nor a folder before it opens it, naming the reason ("it is not a regular file"). A missing path and a folder are still left to the open, which explains them better.

I'm extending the existing loop with a third path rather than writing a new test, because the outcome must match the other two cases. The test creates the pipe in the temp directory with mkfifo and mode 0600, and asserts that this succeeds so a setup failure isn't mistaken for a pass. That call needs sys/stat.h. If the check ever regresses, this test will probably hang instead of failing.